The printer tests have grown repetitive. Nearly every file and queue test builds its own temporary folder and virtual printer by hand, the fake-queue setup lives only in this file, and tray and duplex checks are spread over pairs of assertions. Some tests overlap: an empty document, and a raw job on a refusing queue, each have their own test beside a closely related one. The CUPS tests read job options by hand-editing file names in more than one place. I want the same behaviour pinned down with less ceremony, so new printer tests are cheap to write and easy to read.

Today most PrintToFile and PrintedPages tests start with the same few lines: they make a QTemporaryDir, build a TrpVirtualPrinter named "v", call Init, and build paths with Path(dir, ...). The PrintToQueue tests each build a FakeQueue from this file's anonymous namespace. That FakeQueue adds an "Office" default queue and builds TrpPrinters eagerly in its constructor, and the tests reach into q.spooler.queueList[0] to make the queue refuse jobs or fail on finish. Nearly every test then repeats q.spooler.jobs and q.printer().

I will put the virtual printer setup in a gtest fixture. It holds the temporary folder and the printer, calls Init in SetUp, and offers a path() helper. PrintToFile and PrintedPages both become aliases of that fixture and use TEST_F. One test, CanvasIsAPrinterCanvasAt600Dpi, did not call Init before. Under the fixture it will. I expect that to be harmless for the canvas checks (IsPrinter, 600 dpi, the back pointer), but I should confirm that Init does not change the canvas. QueuePrinterWritesTheFileAndSubmitsNothing only needs the folder, so it leaves the fixture's printer unused. That costs little. The four-page sheet test becomes a loop over tuples of code, width, height and landscape, keeping the same order so the expected page sizes stay the same. This file probably needs <tuple> included, which I should check.

The fake queue moves to the shared helper header, so the other printer test files can use it too. There it creates its queue, exposes queue() for the refuse and fail flags, and builds the printer list lazily, returning a TrpPrinter&. The local definition here has to go, or the two would clash. The PrintToQueue fixture holds a FakeQueue, a TrpPrinter& bound at construction, and a reference to the spooler's jobs. Binding p early builds the list before a test touches queue(). That matches the old eager order, and the old refusal test already flipped the flags after construction, so behaviour should stay the same. A small static helper joins source and sides into one string. Each tray and duplex check then becomes one comparison, and a failure shows both values at once.

I will fold overlapping tests together. The empty-document case moves into the start of the main job test: printing zero pages first must leave jobs empty, so the later job is still jobs[0]. The raw-refusal case moves into RefusedJobIsReportedNotSucceeded. The box count there must be exact. One box comes for the refused PDF job. Exactly one more comes for BeginRawDocument, WriteRawData and EndRawDocument together, not one per call. A third comes when failOnFinish cancels the next job. So ScriptedUi expects 3, and the test asserts the counts 1, 2 and 3 along the way. The duplex loop checks "bottom " followed by the expected sides for each of the four values.

In the CUPS end-to-end test, the job options are found today by taking the job file and swapping its last four characters for ".opts". The spooler test does the same. The server helper gains a method that takes a queue and an index and does that work, so both places call it. Using .at() there makes a missing job fail loudly instead of reading past the end of the list.

What the tests must keep pinning down: each page keeps its own sheet in the PDF, an unwritable path fails with boxes and leaves no file, an abort keeps the earlier file, a queue printer given a file name submits nothing, a job carries the PDF and first-page settings, property overrides last for one document, raw bytes arrive unchanged, and a refusal yields exactly one box per document.